The remote AI back ends, OpenAI and Claude, always use their built-in default model. A user who wants a different model, or who has no access to the default, cannot pick one, even though the service address can already be overridden through a setting. Each back end should read its model from its own setting and fall back to the default when that setting is empty or blank. This matters more now that an unknown-model error tells the user to set another model.

At present AIProviderChoice::make builds each RemoteProvider::Config from the key, the provider's defaultModel(), and a base URL. baseUrl reads a setting, trims it, and falls back when it is empty. The model has no such path, so it is hard-wired. The error handling for a 404 "model not found" now tells the user to set another model in a named setting, and RemoteProvider passes modelSettingName() down for that message. So the model has to come from that setting as well. Otherwise the hint would point at a setting that changes nothing.

I will treat the model exactly like the address. Both the address and the model need a trimmed text read, so I am pulling that out into a small helper. baseUrl keeps its fallback logic, and a new model helper returns the stored name or the default. Each provider supplies modelSetting() next to baseUrlSetting(). Those need a look to confirm they exist and match the name that modelSettingName() reports. A value of only whitespace counts as unset. I do not check a name that is stored but wrong here, because the service's 404 already covers it. Tests should check three cases for both providers: no setting gives the default model, a blank setting gives the default, and a padded name comes through trimmed.